The multicast delivery test for leave and join only covers a channel that is the sole member of its group on the host. In practice another process on the same machine may belong to the same group. Leaving should stop delivery to the channel even then. Otherwise datagrams sent while the channel was away would still be queued and read first after the next join, ahead of anything newer. The test should cover both cases, alone and with another member on the host, so that stale traffic after a rejoin is caught.

Today `LeaveAndJoinRequestsStopAndRestartDelivery` opens the channel and sends `MCAST_LEAVE`, then waits for `RES_DISCONNECTED`. It sends "while away" and checks that a second leave yields `CONNECT_FAIL`. After that it joins again, waits for `RES_CONNECTED`, sends "back" and expects the next message to be "back". That only proves anything while the channel's socket is the sole member of the group. On Linux, a socket bound to the group's port can still get datagrams for a group that any other socket on the host joined on that interface, unless that behaviour is switched off for the socket. So a leave that only drops membership probably looks correct in the current test. With a neighbour joined, "while away" would be read before "back".

I want the test to fail in that situation rather than pass by luck. I'll run the same sequence twice in a loop, first alone and then with another member present. A `SCOPED_TRACE` on each pass shows which case broke. The other member needs to be a real socket of its own that joins `m_group` on the loopback interface through `IP_ADD_MEMBERSHIP`. It needs no bind: membership alone is what makes the kernel accept the group's traffic. A small RAII struct fits best. It joins in its constructor and closes the fd in its destructor, which drops the membership, so the second pass cannot leak into later tests. The test asserts that the join succeeded, so a host that refuses it gives a clear failure instead of a silent pass. Holding it in a `unique_ptr` keeps it scoped to the pass that wants it.

Each pass ends with the channel joined again. The second pass therefore starts from the same connected state as the first, and the loop body can stay identical.

The production side still needs a look. I need to check how the leave handles the socket: whether it stops the socket from receiving other members' groups, closes it, or drops whatever is queued. Draining on join alone would be racy, so I'd prefer to stop delivery at the socket. The test pins exactly that: after a leave, nothing sent meanwhile may be read once the channel has joined again, with or without another member on the host.